On X11, the SDL backend does not cope well when a window is resized from outside, as a window manager or `xdotool windowsize` does. The pad should follow the window's new size, get WM_SIZE with the new client size, and repaint at that size. Instead, X errors about windows that have already gone away can take the process down, and wake-ups can churn the loop. Outside resizes should just work.

Init selects the software framebuffer path, sets up SDL video and events, and registers a wake event. Wake always pushes that event, whatever thread calls it. When the loop thread calls Wake, for example while handling a resize or paint, it queues an event for itself. The loop is already awake, so the event is useless. It probably keeps the loop from ever settling, because each pass can cause another Wake. I will record the thread that ran Init in loopThread_ and return early from Wake when SDL_ThreadID matches it, since only another thread can find the loop asleep.

The second issue is Xlib's default error handling. It probably ends the process when a request names a window that has already been destroyed, which is likely during resizes and teardown. I will add a small helper, sdl::TolerateVanishedX11Windows in its own header, that tolerates those errors. I only install it when SDL_GetCurrentVideoDriver reports "x11", so other drivers are untouched. Whether the helper still passes other error codes on, rather than swallowing all of them, needs care in its implementation.

The integration test should resize the window with xdotool, then wait for WM_SIZE with the size less twice the margin, and then for a WM_PAINT after it. This needs HasLine to accept an "after" line, and a failing xdotool call should be reported.